Passing a directory path where a model or scene file is expected does not fail cleanly today. For example, qglImportStatic3DS or qglLoadSceneKSF given a folder tries to read it as a file of the largest possible size instead of reporting an error. These calls should fail with the usual "Cannot open <path>" error and leave the scene unchanged, the same as they do for a missing file.

ReadWholeFile opens the path as a binary ifstream positioned at the end and takes tellg() as the size to read. The only guard is `if (!in)`. On this platform a directory apparently opens without error, and its stream end reports the largest offset. The reader then goes on to allocate and read a buffer of that size rather than throwing. Every loader that goes through ReadWholeFile, the 3DS importers and the KSF scene loader among them, inherits this. I'd rather reject anything that is not a plain file before opening it. Checking tellg for some sentinel value would lean on library-specific behaviour. So I call std::filesystem::is_regular_file with the error_code overload, which does not throw, and raise the same EngineError("Cannot open %s") message. That keeps callers' error handling and text unchanged, and missing paths still fail as before.

In the asset API test I add two more failing calls: qglImportStatic3DS on the directory, and qglLoadSceneKSF with the directory as the scene path. I raise the expected error count from 4 to 6 and check that both new messages contain "Cannot open " followed by the directory. The existing assertion that counts of static objects, dynamic objects and materials stay the same also confirms these failures add nothing.